Every record file's front matter currently goes through libyaml, even though almost all of it is a flat block mapping of simple "key: value" lines, short lists, "[]" or empty values. Reading many small record files should get faster by handling that common shape directly. Any text read this way must give exactly the tree libyaml would give, with the same kinds, plain flags, values and items, and must fail exactly when libyaml fails. A unit test and the fuzzer should hold the two readings to that.

Today parse_yaml_document hands every input to libyaml and builds the tree through TreeBuilder. I plan a direct reader for the record files' own shape: block-mapping lines whose values are one-line plain or single-quoted scalars, "[]", or an empty value followed by "- item" lines. It gives up on anything else, and libyaml then reads that text. I keep the libyaml path reachable as parse_yaml_document_with_libyaml so both readings can be compared. The risk is a silent difference. A plain scalar that libyaml would refuse or split, a quote that does not close, a NEL or line separator that libyaml treats as a line break, or a trailing space could give a tree that looks right but differs in value or in the plain flag.

I reject the other option of testing only the direct reader against expected trees, because that only checks my own beliefs. The real contract is "same as libyaml", so the test should compare against libyaml directly. I write a recursive same_tree that checks kind, plain, value and items for each node, and I assert that both readers agree on success before comparing trees.

The cases cover the accepted shape: ids, UTF-8 names, timestamps, doubled quotes inside single quotes, empty quoted strings, empty values, "[]", null, and lists with quoted colons. They also cover the edges that must fall back or fail in the same way: "a#b", leading "-", ":" and "?", "]" inside a value, an unclosed quote, "'x'y'", continuation lines, comments, CRLF, empty and bare list items, literal blocks, numeric keys, double quotes, NEL and line-separator bytes, a sequence after a scalar, "a: b: c", flow lists, "[ ]", anchors, blank lines, a double space and a trailing space. The fuzzer gets the same check and aborts on any disagreement, so it keeps searching past these hand-picked cases.